The fault-injection helper for tests cannot make the new "sync file to disk" step fail. Tests of a failed save, such as the ini file test, need to check that a failing sync still keeps the old file and leaves nothing behind. Today that failure path cannot be reached in a test.

SFileFaults keeps an Operation enum with one entry per seam in file_system::Calls: kReadFile, kWriteFile, kFlushFile, kSeekFile and the rest. Its install step uses the Install template to wrap each table entry so a test can force a failure and count how often it fails. The Calls table now has a syncFile entry, which flushes and then waits until the data is on disk, and SFileStream::Sync calls it. Without a wrapper, syncFile always goes to the real system, so the ini test's loop over save steps cannot make it fail.

The fix follows the existing pattern: a kSyncFile enum value next to kFlushFile and one more Install line. I'm not adding a special case. Putting the value after kFlushFile moves the numbers of the later operations, so any per-operation arrays sized by a count entry probably need a look. A test should fail kSyncFile once and check four things: the save fails, Failures reports 1, the old contents stay, and the folder holds only prefs.ini.